The client class carries the rules for the exchange directory itself: testing whether the message slot is there, updating the "file found" state from that test, and deciding which outcomes of a file operation count as failures worth reporting once per outage. These rules are mixed into the same class as the timers, the alarm flow and the windows, so they cannot be read or tested on their own. Separate them from the client so the slot handling in the waiting, hold-end, poll and show-alarm steps stays as it is but is easier to check.

Today `waitingStep`, `holdEnd`, `pollStep` and `showAlarm` call the client's own `probeExchange` and `noteIo`. `probeExchange` answers in three states and sets `fileFound` when it knows. `noteIo` ignores `IoStatus::Unknown`, so a silent share counts as hanging rather than failing. It reports success on `Ok`, and on `NotFound` unless `absentIsFailure` is set, and a failure otherwise. The trigger, write and retry paths use the same helpers, along with `noteProbe`. None of this needs the timers or views, only the exchange, the failure reporter and the client state.

I want these three helpers in their own object, held as `m_access` and built from `m_exchange`, `m_failures` and `m_state`. Every call site then goes through that member with the same arguments, including the `absentIsFailure` flag on writes. I considered keeping them as private methods and only tidying them, but then the outage reporting could still only be tested through a whole client. For the same reason I am pulling the log-writing into its own member. The failure reporter's callback would then write only to the log through it, and the second `writeLog` overload that takes `logfileaktive` goes away. Any remaining callers of that overload still need a look.

Construction order is the main risk. Members are initialised in declaration order, so `m_state` has to be declared before the access object, and `m_config` and `m_fields` before the log wrapper. The log wrapper also needs the setup view, which means the views must already have their null fallbacks filled in from the constructor's initialiser list rather than in the constructor body. So I reorder the members in the header and build the views with a small helper.

Tests should pin down the current semantics. An `Unknown` probe must not cost a wait tick in `waitingStep` and must end the hold in `holdEnd`. A delete that finds the slot gone counts as success, while a write that finds the directory missing counts as a failure. An outage is reported once, and a probe that finds the slot sets `fileFound`.